File operation 9, the waveform text export, does nothing today. It only shows a "not available in this version" box and returns -1. It should write the waveform as text in whatever form the text-save-type choice selects, so users can get their data out as text again.

Right now RunFileOperation sends kOpWaveText, kOpGaborText, kOpRRIntervalText and kOpMaxAmplitudeText to a single case. That case shows OperationNotAvailableText in a message box and returns -1, or kNoOutcome for the RR-interval export. The exporters for these already exist as members (SaveWaveText, SaveCompressedWaveText, SaveGaborText and the others), so I can route each code straight to its member and drop the placeholder text and its helper.

Code 9 needs one step of its own. exportMode picks all samples, displayed points or thinned. I'll give those three values named constants and dispatch through a small member function, not inline in the switch. Displayed points only goes to the compressed export when g_pWaveGraph exists and its decimationFlag is 1. Otherwise it falls back to the raw export. Thinned passes thinningNumber + 1 as the step. Any mode outside 0..2 writes nothing and returns 0. That keeps "unknown mode" apart from -1, which means refused or failed.

The test should pin both results. Mode 7 should give 0. All-samples with no display window should give -1 without any dialog. No file dialog should open in either case. The expected message box has to go from the test.